When reading a single value from a key = value control block, looking up "Level" currently matches inside "MaxLevel" and returns MaxLevel's value. A key should only match as a whole key, so the lookup returns the value actually assigned to "Level".

Today keys are located by plain substring search. The shared header says so: the first occurrence for single values, the last for lists. With "MaxLevel = 5; Level = 2;" the first hit for "Level" sits inside "MaxLevel", so ReadKeyInt returns 5. The test table even records this as expected behaviour. That is surprising to anyone writing control files, and it silently hands back the wrong value whenever one key is a suffix of another.

I want whole-key matching. A match must not be preceded by a character that could continue a key name, nor followed by one. I still keep the first occurrence for single values and the last for lists. The header comment needs rewriting to state the whole-key rule.

The test entry changes to expect 2. The other rows in this table must keep passing unchanged, including the ones for a leading sign, a missing value defaulting and clamping to INT_MAX/INT_MIN. The list reader probably needs the same boundary check and a matching test; I still need to look at it.